When an entry is launched through its global hot key and the launch does not actually start (for example, the run-as-administrator launch fails or is refused), the entry's keyword still goes into the line history as if it had been launched. Enter already treats a launch that did not start as no launch. The hot key should behave the same way: a failed launch adds nothing to the history. The failure is still reported with the error sound. This keeps the history an honest record of what really ran.

Today TEntryHotKeys::Launch copies the entry, calls LaunchEntry and ignores what it returns. It then adds the upper-cased keyword to the history whenever a history is given and the keyword is not empty. So a hot-key launch that fails leaves a history line behind, which Enter would not do. LaunchEntry already reports whether the launch started, so the fix is to check that result and return early when it is false, before the history is touched. I keep the history update where it is, after the launch, so the order for a launch that succeeds stays the same. I am not adding a separate success check in the hot-key code, because that would duplicate what LaunchEntry already decides for Enter.

The test entry is marked to run as administrator, which probably sends it through the checked launch path. The recorder therefore logs "tryexecute" rather than "execute", and the test needs to count that. To force a failure, I clear the history, queue a Failed answer in recorder.TryExecuteAnswers, press the hot key, and expect the history to stay empty. Afterwards I restore it with "TL".

That failed launch also gives the error beep, so with sound off afterwards the beep count becomes 2 instead of 1. The tryexecute count rises to 3 and stays at 3 after pressing a combination that no entry holds. The test should pin down both points: no history line after a failure, and the beep that reports it.